The helper that strips the prefix from a qualified name lives with the mapping utilities, while NodeView::localName in the XML layer repeats the same logic on its own. Keep a single definition in the XML layer and have every caller use it.

Today a free function `localName` is declared and defined next to `hasData` and `trimmed` in the mapping utilities. `NodeView::localName` does the same thing with its own copy: find the first colon and return what follows, or the whole name if there is no colon. In this file, `ruleName` and `refusalOf` call the free function unqualified. I want one definition that sits with the other name handling, in the `xml` namespace. `NodeView::localName` then calls `xml::localName(name())`, and the utilities copy goes away. Keeping both copies, or having the XML layer depend on the mapping utilities, would point the dependency the wrong way.

Because the old declaration disappears, the unqualified calls here and in the stated-total hook stop resolving, or could bind to the wrong thing. I qualify them explicitly as `xml::localName`. Inside `NodeView` the member of the same name would also shadow the free function, which is one more reason to qualify. The behaviour stays the same. A test should cover "cbc:ID" giving "ID", a name with no prefix returned whole, and a name like "a:b:c" splitting at the first colon to give "b:c".